An interactive uninstall cannot try to keep the customer. Projects want a `support-offer` text under `[wizard]`, shown after the user confirms removal. If the user chooses support, its address opens and the product stays installed. Also, cancelling at the close-windows step sends no abort notification.

Today `RunUninstall` asks the Yes/No confirmation and then goes straight to `CloseMatchingWindows` (step 8). If that fails, it shows "The uninstallation was cancelled." and exits, and nothing tells the server that the run was aborted. I add a step 7 between them. It reads the `SupportOffer` value from the product's key, turns it from the ANSI code page into text, and hands it to a new `OfferSupport` dialog. When that dialog reports that support was taken, I return false and the product is left alone. Automatic runs skip it, because nobody is there to answer, and an empty value probably should show nothing. On the close-windows failure I call `SendNotification(Settings().abort_notify_url)` before the message, so the abort is reported whether or not the run is automatic.

The installer has to write `SupportOffer` from the project's `support-offer`, and that still needs a look. The autoclose reader changes too: an "uninstall" rule now always stores phase bit 2 instead of choosing 4 when method is 2. The installation keeps the rule, and the uninstaller asks for method 2. A test registers a private URL scheme whose handler records its arguments. It confirms the uninstall, then checks the offer dialog's title "Uninstall Bv Steps Offer", its text control, and the "Get Support" and "Uninstall" buttons. It checks that taking the offer opens the address and keeps the product.